Three places in the tool run the `kiv` core command, and each does it its own way. The hook host, the watcher's mark step and echo-commune's endpoint-record read each find the program on PATH, build a spawn request, apply a time limit and an output cap, and turn failures into messages. The PATH fallback, the output caps and the UTF-8 cleanup differ between them. Running the core should behave the same everywhere, with one place to fix its lookup, limits and error text.

Today the hook host's run_core resolves the program lazily. It reads PATH from options_.env, falling back to "/usr/local/bin:/usr/bin:/bin", and caches the answer in a nested optional, core_path_. It logs "not found on PATH" once, when the lookup first fails. It then fills a platform::SpawnSpec field by field (program, args, stdin text, env, set and removed variables, limit, output cap), calls platform::run_process, and afterwards runs text::make_valid_utf8 over out and err. The watcher and echo-commune repeat the same spawn with their own caps and PATH fallbacks, and echo-commune's fallback is an empty PATH.

I'll move all of that into one core runner and have each caller hand it just the arguments, limit, stdin, set and removed variables. The host keeps a core_ member built in its constructor from the environment, the program name and the output cap. run_core then only asks core_.path() and calls core_.run(). The runner probably has to make the output valid UTF-8 too, since run_core stops doing it. The cached path goes away. A separate flag, core_missing_logged_, keeps the "core commands skipped" line to a single log, and every later call returns the NotFound run straight away.

The two other callers use the runner's output form, which gives the text or an error message. The watcher builds a fresh runner for each mark on purpose, because a watcher outlives installs. The arg-list refusal, the budget check and the TimedOut logging stay as they are. CORE_OUTPUT_CAP and the default program name should come from the core runner's header. Tests should check that a missing program logs once and returns NotFound, that set and removed variables still reach the child, that non-UTF-8 output is still cleaned, and that the watcher picks up a program installed after it starts.